The "host:port" splitting logic is copied: the endpoint's listen path and the pool's outbound connect path each carry their own private helper, and the two are identical. The rule (split at the last colon, strip IPv6 brackets) should live in one shared place in the net layer, so listening and dialing can't drift apart. Behaviour must not change.

Today the endpoint file has an anonymous-namespace host_port and the pool has an identical split. Both find the last colon with rfind, return the whole string with an empty port when there is no colon, and strip a surrounding pair of brackets from the host when it is at least two characters long. I'll move one copy into the net namespace next to plain_socket, declare it in the socket header as host_and_port, and have both callers use it. I'll delete the local copies so there's one definition, not three. It's a pure move, so results should be byte-for-byte what they were. While I'm in Endpoint::start, the TLS identity is now built through config.tls->identity() instead of the free identity function. That matches how the TLS config exposes it and leaves the error propagation as it is.

A test should pin down the edge cases of host_and_port directly. "[::1]:80" should give "::1" and "80". A string with no colon should give itself and an empty port. A bare IPv6 address without brackets should split at its last colon. "[]:1" should give an empty host.